The group report no longer reads the per-run confounds tables correctly. The tables now follow fMRIPrep's layout, write "n/a" in cells with no value, and keep the package's own entries, such as the RMSD spike list, under a prefixed name in the sidecar. The group step therefore fails with "lists no spikes" or works from wrong FD numbers. It should read the current table and sidecar and report mean FD the same way the per-folder summary does.

Right now readRun reads the framewise_displacement column through tableColumn, sums from the second volume on, and divides by the count minus one to get meanFD, while tracking maxFD in the same loop. Then it looks in the sidecar for a plain "rmsd" key holding "Spikes". The confounds writer now uses fMRIPrep's layout, so the column can hold "n/a", and tableColumn is being changed to turn that into NaN. The package's own sidecar entries move under kOwnPrefix. With the old code, one NaN makes the whole sum NaN, and the unprefixed "rmsd" lookup fails, so every run throws.

I build the sidecar key as kOwnPrefix followed by "rmsd" and use it both for the check and for counting the spikes. I take meanFD from meanFramewiseDisplacement in bidsconfounds.h and stop computing it inline. processFolder switches to the same helper, so both reports use one definition. Keeping a local loop would let the two drift apart. I expect the helper handles the first volume and NaN cells, but I still need to check exactly what it does. maxFD stays a local loop over volumes from the second one on, and it skips NaN explicitly. std::max would happen to keep the current value when handed a NaN, but that depends on argument order and is easy to break later.

A test should build a table whose FD column starts with "n/a" and whose sidecar lists spikes under the prefixed rmsd key. It should check that meanFD and maxFD are finite and correct, that the spike count matches the list, and that a sidecar with no prefixed rmsd entry still throws.